The rules that decide which leftover names in a folder belong to an interrupted run are written into the POSIX staging-file code. One rule covers the hidden staged files; the other covers the "new"/"old" staging folders beside a folder. The Windows side needs the same cleanup, and it must recognise exactly the same names, or it could delete someone else's files or leave ours behind. The rules should live in one place that both platforms use. They should also be testable on their own, without creating files. Behaviour on POSIX must not change.

Today two name checks are inlined in this file. The anonymous-namespace `isStagedName` accepts a name under these conditions. It starts with a dot. The `StagedSuffix` ".vexbase-" sits at index 2 or later. The suffix is followed by exactly six alphanumeric characters, which mkostemp picked. `removeLeftoverStagedFiles` uses it on each `readdir` entry. Separately, `removeLeftoverStagingFolders` builds a prefix from the folder's filename plus the suffix. It accepts an entry only under three conditions. The entry is exactly four plus six characters longer than that prefix. The rest begins with "new-" or "old-". The last six characters are alphanumeric. Both checks are pure string logic, with no platform calls in them.

The Windows implementation needs these same decisions. Copying them into a second source file would let the two drift apart, and a drift here decides what gets deleted. So I want to move both predicates into a small shared header, in a `detail` namespace: `detail::isStagedName(name)`, and `detail::isStagingFolderName(name, folderName)` taking the bare folder name. `StagedSuffix` moves with them. This file keeps a `using detail::StagedSuffix;` because `createStagingFolder` probably still builds names from it. I prefer this to a public function in the staged-file header. The rules are an internal contract between the platform files and their tests, not API for callers. Once both checks move out of this file, it no longer needs `<algorithm>` or `<cctype>`.

The move has to keep every boundary exactly as it is. A name with nothing between the leading dot and the suffix is still rejected, because the suffix index must be at least 2. A name shorter than the suffix plus six characters is still rejected. A non-alphanumeric character among the random six is still rejected. For folders, the folder name plus the suffix acts as a whole prefix, so "data2.vexbase-new-…" never matches "data". Roles other than new and old stay untouched, as does any wrong length. The trailing-slash trimming and the directory, symlink and `remove_all` checks stay in `removeLeftoverStagingFolders`, not in the predicate. The Windows source then has to call the shared predicates, and that file still needs a look.

Tests should exercise the predicates directly on strings. They should accept a well-formed staged name and a well-formed new and old folder name. They should reject a missing leading dot and an empty base name. They should reject one too few or too many random characters, and a punctuation character in the random part. They should reject a different role, and a sibling folder whose name only shares a leading part. One existing cleanup test should confirm the file-system behaviour is unchanged.